The test file's layout does not match the formatting used across the rest of the project. A single-line override stands out in the test helper, continuation arguments are indented by four spaces instead of lining up under the opening parenthesis, and the nested lambdas in the run helper are hard to read. The code should follow the project's formatting style so that diffs stay quiet and reviewers can read the test logic easily. No behaviour should change.

This is a whitespace-only pass over the test file, part of reformatting the project to one style. The scripted `Dialogs` stub declares `message` on one long line. I will give it a proper body with its own braces, as the other class members do. Two `QCOMPARE` calls on `entryList(...)` wrap their second argument, `QStringList()`, at a four-space indent. The style used elsewhere aligns continuation arguments with the opening parenthesis, and the same treatment shows up in the `CryptDataFile` declaration and the column check in another test.

The awkward spot is `runProgram`. There the `connect` lambda and the `QTimer::singleShot` lambda are wrapped so that the closing reads `}); });`. I will open the outer lambda on the `connect` line and put the `singleShot` call inside it on its own line, so each lambda closes on its own line.

I must not touch any logic. The capture-by-reference of `program`, the deferred call to `whileRunning`, and the guarded `mainWindow()->close()` all stay exactly as they are. That close still runs when a check inside returns early, which keeps the event loop from hanging.

No new test is needed. The existing tests passing unchanged is the check that this was purely cosmetic. The other formatting changes across the project and the Portuguese messages in `CryptDataFile` are separate and need no edits here. I should still make sure no assertion in this file compares against the old English crypt error text.